The service code sits in the global namespace and reaches shared helpers like the log sink and work-dir constants unqualified. Relay workers also take a raw void* that they must cast and free. The code should live in a proper namespace, and job ownership should be explicit and type-checked.

Today relay_thread_body takes a void* that is really a RelayJob allocated with new. It wraps the pointer in a unique_ptr itself and calls relay_request with the unqualified log_line. Nothing in the signature says who owns the job, and a wrong pointer would compile without complaint. The rest of the service is moving into hollin_service and is starting to qualify the support helpers as support::log_line, support::work_dir and so on. So this file goes inside that namespace too, with the existing anonymous namespace kept nested.

I am replacing the thread body with relay_worker, which takes a std::unique_ptr<RelayJob> and moves it into relay_request. Ownership is then visible in the types. It matches how the test fake's start_relay hook now takes the job by reference and moves it, instead of start_thread with a function pointer and void*. The header declaration and its comment change the same way. The watcher thread's watch_body gets the same treatment with a Process. The real hook that starts threads probably needs adapting as well, and I still need to check it. Reformatting frame_header's snprintf call changes no behaviour. Tests should pin down that a job handed to the relay hook arrives intact and is released once the relay finishes.